The line-mesh writer prints vertex coordinates with a fixed six-decimal format. This loses precision, and small values collapse to zero. A mesh written and read back no longer has the same points. The plot-over-line output, for example, can end up with sample points that merge or shift.

Coordinates should be written so that they read back as exactly the same doubles. The mesh text should also be printable into a file that is already open, not only into a new file opened by name.

Today lum_WriteLineMesh opens a CheckedFile from a name, reports a file error if it cannot open it, and prints the mesh. It prints the version header, the vertices with their refs, the optional corners, the edges and the End keyword, then closes the file and returns 0. Vertices go out with %f, so only six digits follow the point. Tiny coordinates become 0.000000, and others lose every digit past the sixth decimal. Seventeen significant digits with %.17g is enough for any double to read back exactly, so I use that for both the 2D and the 3D branch. The refs and the edge indices stay as %d.

Rather than adding a format flag, I split the body out into lum_PrintLineMesh, which takes a CheckedFile that is already open. lum_WriteLineMesh becomes a thin wrapper that opens the file, calls it, and handles the close errors as before. That way a caller can put the mesh text into a stream it already manages, and the open and close error paths stay in one place. The header needs the new declaration, and its comment should mention the 17-digit promise.

The reworked plot-over-line code probably depends on this exactness, because it merges chord ends within 1e-9 of an element's size. A test should write a mesh whose coordinates have no short decimal form, such as 0.1, 1e-12 or values near 1e15. It should then parse the file back and check that each value is bit-for-bit equal, in both 2D and 3D, with and without corners.